When the device family refuses the data to send, for example a correction the device cannot hold or a project with no measurement configuration, the upload and removal tools cannot tell the user why. The tools should report a refusal with its reason and end cleanly, rather than offering a retry that cannot help.

Today the error callback in the upload_proc inputs carries only an err_t, and the only code is network. That code means the worker waits for the user to retry or cancel. In the upload task, a project with no measurement configuration throws std::invalid_argument, so the screen gets nothing it can show. I am adding a refused code and passing a reason string with every error. A separate code fits better than reusing network, because after a refusal nothing has been sent, the task has already ended and nothing waits for an answer. The retry and cancel prompt would be wrong there. The reason is empty for network.

In this header, both procedure_inputs::error and error_callback of qreset_equalization_screen take the reason. The qupload_screen header and both factories change the same way. On refused, the screen clears busy and shows a single OK prompt that includes the reason, then ends the tool. The tests should check that title, that message text, that no secondary button appears, that resumes stays at 0, and that the tool returns to LAUNCH. Existing network tests now pass an empty string.